Several screen test files each carry their own copies of the same small helpers: ones that simulate a user focusing into a box, typing over its text, pressing a key and leaving it, and one that opens a sample document from a fresh writable copy. The copies have drifted apart; for example, some clear a box with Delete when the new text is empty and some do not. I want the loads-screen tests to use one shared version of these helpers, so every screen's tests simulate input and open samples the same way and a fix lands in one place.

In the loads-screen test file, the anonymous namespace defines its own FocusIn and FocusOut, which send focus events with Qt::TabFocusReason. It also defines Type, which selects all the text and sends one key press per character, Key, which sends a single key press, and Enter, which takes a NumberBox and runs focus in, Type and focus out. The FrmKajyuTest fixture has an Open method. It removes any earlier copy at Path(sample), copies the example file there, makes the copy owner read/write, opens it and returns ActiveDocument(). The section fixture, the results fixture, the load-dialogs fixture and the stresses test each repeat nearly the same code.

These copies already differ. The section version of Enter takes a QLineEdit* and the loads-screen version a NumberBox*, and neither ever sends Delete. The results, stresses and load-dialogs versions send Key_Delete when the text is empty, and all but the load-dialogs one are written for NumberBox. A test that clears a box therefore behaves differently depending on which file it is in. The Open body is copied almost word for word in five places, so any change to how a sample is staged, such as permissions or cleanup, has to be made five times.

The cleanest fix is to keep the input simulation in one shared header, screens/user_input.h, with the helpers in norva::test, and to give ShellFixture an OpenCopy that does the copy-and-open. Each test file then brings in the helpers it uses with using-declarations. In this file that means Enter, FocusIn, FocusOut, Key and Retype. The file keeps its unqualified calls, and it becomes clear which helpers it depends on. I rename Type to Retype because the helper selects everything first and so replaces the text rather than appending to it. The old name hid that. I could instead move the helpers into the existing shell_test_support header. However, that header is about the shell fixture. Simulating user input is its own concern and is used by screen tests that need nothing from the fixture.

Open in FrmKajyuTest has no logic beyond what OpenCopy does, so I delete it and call OpenCopy("gravity.nrv") in every test that called Open. The load-dialogs fixture still needs its own Open, because after opening it shows screen 3 and stores the form. So I keep that method and have it call OpenCopy instead of repeating the copy. The stresses fixture's Calculated should be changed the same way, and the section and results fixtures should lose their Open methods.

There is one behavioural point to check. The shared Enter probably clears an empty box with Delete, as most of the old copies did. This file's NumberBox-only Enter did not, so any test here that enters an empty string will now really clear the box. That matches what a user would do, but it is worth checking that no test here relied on the old behaviour. The shared Enter also probably takes a QLineEdit*, which still accepts NumberBox arguments. Retype is called with the ideographic space "　 ", which the new-case dialog must reject, and with text that has leading and trailing spaces, which must be trimmed. Those cases depend on every character reaching the box as typed text, exactly as before.

No assertion in the tests changes. The evidence I need is that the whole suite still passes with the shared helpers. In particular, the case-renaming test and the new-case dialog test, which use Retype, must keep their expectations. The tests that fill every box twice and tab through it must still leave the file byte-for-byte as it was.